The shop receipt form still decides some things from what its controls show, not from the receipt it edits. Whether to warn before dropping a customer's listed documents, whether choosing a customer loads that customer's open invoices, and the count recorded on activation that later changes are judged against all come from the invoice list view, the settlement option button or the customer combo. The receipt should be the single source for these decisions, so that behaviour follows the entry's own state. The form should also use the statement helper from its new shared home.

Right now `activateWindow` records `activationItemCount_` as the number of rows in `lvwInvoice`. `keepPreviousCustomer` only asks "Related details will be deleted" when `lvwInvoice.count()` is at least one. `chooseCustomer` loads shop and opening invoices in new-entry mode when `OptSettlement` is ticked and the combo has a selection. All three read widgets, while `receipt_` already holds the customer, the kind and the lines. The sibling handler `OptSettlement_Click` is moving the same way: it now tests `receipt_.customerId` and the receipt's settled total instead of the combo and the Amount text.

So I change each of these to ask the receipt. The row count becomes `receipt_.lineCount(DocumentList::Shop)`, both at activation and in the discard check. I rename the field to `activationLineCount_` because it now counts receipt lines, not list items, and it drops the `qint16` cast. The invoice-loading condition becomes `receipt_.kind == ReceiptKind::Settlement && receipt_.customerId`. `customerId` is optional, and the header code dereferences it, so testing it tells me whether a customer is chosen. I could have kept the widget tests and only synchronised them, but that keeps two places that can drift apart. The receipt is what gets saved, so it is the one to trust.

The ordering matters. In `chooseCustomer`, `receipt_.customerId` has to be set before the check, or the invoices never load. `receipt_.kind` likewise has to be updated from the option click before a customer is chosen. I need to confirm both paths. I also need to check that the shop lines in the receipt correspond one-to-one with the rows `lvwInvoice` showed. If the list holds rows the receipt does not count as lines, the discard prompt would change.

Two more things change with this. The statement builder now comes from `platform/core/statement.h` as `core::statement`, so the include and the customer-condition call move with it. `loadWindow` stops resetting `saveKey_` and `saveInDoubt_`. Saving is moving into the store's receipt-saving code, so that state is probably no longer the form's. I need to check the header, and anything that reads those members, so none are left behind. Whatever compares against the activation count, likely `hasUnsavedChanges`, must use the renamed field.

Tests should cover four cases. Picking a customer in new settlement mode fills both lists, and in the other receipt kind it does not. Switching customers prompts only when the receipt has shop lines and, on No, reselects the previous customer. After activation with some lines, unchanged lines count as no change.